Tests that need CoCreateInstance of a virtual provider class (TovikManager, TovikPendantLeds or TovikPendantDisp) to fail currently register a fake class factory over the CLSID. That override only holds where the registration reaches, so failures do not reliably show up across apartments. We want creation failure to be injectable through the simulator's existing fault mechanism, using the documented keys "TovikManager.CreateInstance", "TovikPendantLeds.CreateInstance" and "TovikPendantDisp.CreateInstance", so that CoCreateInstance of that class returns the chosen HRESULT in every apartment.

Right now the Factory template in this file checks the out pointer and aggregation, then calls Make{}() and queries the result for the requested interface. No fault can stop it. The tests work around this with a FailingFactory that registers its own IClassFactory through CoRegisterClassObject. That is per-apartment COM registration layered over ours. Whether it wins depends on apartment and registration details, so apartment tests cannot count on it. The simulator already has FailMethod and ClearFaults keyed by strings. The simpler route is for our own factory to check that store before it builds anything.

So each Make functor gets a static kKey of the form "<class>.CreateInstance". In CreateInstance, after the null, reset and aggregation checks, I ask Faults::Instance().TakeFailure(Make::kKey) and return its hr if it gives one. Putting the check after those guards means E_POINTER and CLASS_E_NOAGGREGATION keep priority, and *object is already null when the fault returns. Using TakeFailure should make FailMethod's once flag behave here the same way it does for methods, though I still need to confirm those semantics in Faults.h. I also add a Find on Registrations and a free ClassFactoryFor(clsid), declared in a ClassFactories.h, so other code can get the factory for a CLSID directly. It returns nullptr for unknown classes.

On the test side, FailingFactory becomes a thin RAII wrapper. It maps the CLSID to its key, calls FailMethod on construction and ClearFaults on destruction. Note that ClearFaults wipes every fault, not only this one. The header needs a comment documenting the three keys. A test should pin down that CoCreateInstance returns the injected HRESULT in both STA and MTA threads, that a once fault fails only the first creation, and that creation works again after clearing.